The command-line tool has no way to set the web gallery's sort order or reverse it. It also cannot turn photo details, captions or albums on or off. Users want --sort=name|date and paired on/off switches for these. A value given on the command line should be saved, and later runs should keep it.

LoadValues already merges each optional CLI value into the settings with apply(option, key, field): title, display size and language. It then prints any notices gathered in values.notices to stderr with the "brindlewick-cli: " prefix. The parser now fills optional sortBy, sortReverse, photoDetails, captions and albums in CliOptions. Nothing carries them into Settings yet, so they would be parsed and then dropped. I add five more apply calls with the matching SettingKey entries (kSortBy, kSortReverse, kPhotoDetails, kCaptions, kAlbums). That reuses the same path the other options take, so saving and notices stay uniform. I don't write special-case code for them.

Because the options are std::optional, an unset switch should leave the stored value alone. That is what lets a later plain run keep earlier choices. I should still check that apply handles SortBy and bool fields and writes them as "date" and 0/1. The test should run once with --sort=date --reverse --details --no-captions --albums and then once with no flags. It then checks that the ini holds SortBy=date, SortReverse=1, PhotoDetails=1, Captions=0, Albums=1.